Saving my own provider key claims success even when no keychain actually kept it. The "key was ever saved" flag still gets recorded. I want the save to report failure, with a readable reason, when the key couldn't be stored, and to leave that flag unchanged.

Right now VelmoSettings::storeProviderKey calls KeychainStore::set and ignores the outcome, because set returns nothing. It then writes providerKeyEverSavedKey from whether a non-empty key was passed, not from whether it was kept. When the legacy keychain answers NotAvailable or times out, the defaults still say a key was saved and the caller has no way to tell the user. I'm making KeychainStore::set return a Result<void, QString>, which counts the write as kept when either backend reports Success and otherwise gives a reason based on the legacy status, or the data-protection status if there is no legacy one. storeProviderKey returns early on failure, before touching the flag, and returns success otherwise. The remove path stays unchanged.

Callers of set and storeProviderKey, such as the own-key settings screen, probably need a look so they surface the error. A test should script the legacy Add to NotAvailable with both switches off. It should then check three things: the error reads "no keychain service is available", the flag stays unset, and no "sk-" text reaches the debug log.